The first image on the sign-in or home screen still pays a one-time startup cost on the critical path, because the image reader builds its list of format plugins only when it first needs one. That one-time work should instead happen while the root view is still compiling, as already happens for fonts, so the first screens appear sooner.

Right now, `warmFirstScreenFonts(textScale)` runs on the interface thread while the QML loader's thread compiles the root view. It builds font engines for the text styles and icon sizes used by sign-in and the home list, sized as Theme.sp() sizes them. Images get no such treatment. The image reader lists its plugins once per process, so the first image shown still does that work at the moment it loads. I can cover this by calling `QImageReader::supportedImageFormats()` in the same idle window. Calling it is enough to make the list; I do not need to decode any real asset.

The function no longer only warms fonts, so I am renaming it `warmFirstScreens`. I will update its header comment, the call in main, and the comment there. I also need to add the QImageReader include. A test should check that startup still reaches the first route with unchanged fonts. Whether the plugin scan really leaves the first image's load is best checked by profiling startup.